A fault unit in the configuration currently triggers on the first request that matches it. There is no way to let some matching requests pass normally before the fault fires. That makes it hard to simulate a device that misbehaves only after a few good exchanges. I want a per-unit setting in the config file, `skip=N`, that says how many matching requests are passed over before the fault hits.

FaultKey maps each key of a fault unit onto fields of m_fault. It reads "after" into afterRequests, which is bounded 0 to INT32_MAX, and "address" into a range of 0 to 30, and it parses "noise" as hex bytes. Nothing counts matching requests before the fault fires, so it always acts on the first match. I'm adding a "skip" key, parsed with the same Int helper into a new m_fault.skip field. Its bounds are 0 to INT32_MAX, like "after", because a count has no natural upper limit. Zero keeps today's behaviour. I'll also document the key in the header comment next to the others.

The fault struct needs the skip member, default 0 so units without the key behave as before. The code that applies faults needs a per-fault counter that is decremented or compared on each matching request, probably alongside the address filter, so that non-matching addresses don't consume skips; I still need to check where that matching happens. Tests should check several things. skip=0 should behave like no key. skip=2 with a matching address should let exactly two requests through. Requests to other addresses should not use up skips. A negative or non-numeric value should be rejected the way other bad Int values are.